Two problems need fixing. When the report preview closes, keyboard focus and Ctrl+S should go back to the project that was previewed. Today they can land on another project window that the document area happened to activate. Also, a project or setting that names the library shipped with the program should work on the user's own copy of it. It should never write into the shipped file, which holds no user costs or answers.

Today PreviewClosed only clears previewedProject_, leaves preview mode and restores the toolbar. Whichever subwindow the MDI area activated while the preview went away stays active, so with a new project open before the previewed one, Ctrl+S saves the wrong project. I'll hold the previewed project in a QPointer and look up its QMdiSubWindow through parentWidget(). I'll activate it only if mdiArea_ still lists that subwindow, because the project may have closed meanwhile. The preview window may still be closing when this runs, and the area can activate another window once it is really gone. So I'll bring the project back right away and again from a zero-delay QTimer. Getting this wrong is exactly what the test fixture's new afterANewProject option lets a test pin down: preview, close, then check ActiveProject() and that a key goes to the previewed project.

For the database, DropProjectTempTables opens the catalog through ResolvePathCase(LocalPath(path.trimmed())). frmProject does the same through its own LocalFilePath helper, and frmEditDataDB only resolves case. I'll send all of these through core::ProjectDatabasePath. It resolves bare names against the program folder and keeps drive-letter paths as they are. It redirects the delivered ROULIERE2.db to the user's copy. Separately, a connection opened on a delivered file becomes read-only. The tests should cover trimming, case, "./" and "../" forms, another library chosen elsewhere, a Windows path and an empty value. They should also check that the delivered file is unchanged after a failed UPDATE.